The polling runtime does too much. It writes straight to a console output object, and it also owns the record database. It opens the store itself, restores device caches from it and hands it to every system. Because of this, the runtime can't be reused or tested without a real console and a real database, and no other output can listen in. The polling commands should still behave the same for users: the console, the --db store, the history bounds and the exit codes, including the database failure code. The difference is that output and storage should be things attached to the runtime, not built into it.

Right now ToRuntimeOptions copies db_path and the history bounds (rows_per_device, days) into RuntimeOptions. Runtime::Prepare then opens a RecordStore itself and gives it to each PowerSystem through UseStore. It also restores from the store, and it maps a StoreError to exit_codes::kDatabase. All of this is printed through a RuntimeOutput reference. The runtime now publishes to its own event stream and has a separate Restore(CacheSource&) step. That means the command layer has to take over the store and the console wiring.

I'll add a small session object in the CLI layer. It owns the ConsoleOutput, built from the json and quiet_log flags, and subscribes it to the runtime's events under "console". Its Prepare runs the runtime's Prepare first and returns early on any code other than kOk. Only after that does it open the store with a HistoryBound taken from the options, then call Restore. This keeps the old order: plug-in problems and "no power system can run" still win over database errors. It also means a failed plug-in load never creates the database file.

If the store fails to open, I flush the events before printing the problem directly to the console. Without the flush, messages queued earlier could appear after the database error. The StoreWriter is subscribed only after a successful restore, so the restore step doesn't write back to the store. The runtime has to be the last member of the session, because its event stream has to close before the console and the store are destroyed.

Tests should check three things. A database that can't be opened gives kDatabase and the error message. A plug-in failure returns its own code and never touches the database. Restored rows are still reported.